Code that deals with a dictionary name today decides whether it lives on a server or on disk, and opens it, through scattered free helpers. Each caller repeats that test and its own naming rules. One shared notion of a dictionary should answer these questions, so that callers stay consistent and simpler.

TestoIlleggibile returns the fixed text at once when SuServer says the name is not on a server. Otherwise it opens the store with ApriDeposito for reading and closes it again. An ErroreArchivio caught there becomes the message through TestoErrore. Ortografia, the export and import command paths and Scambio all make the same check or call in their own way. I am moving them onto the TDizionario value. It parses the name once with Connessioni::Scomponi, reports Genere(), and opens through Apri. Apri goes through a replaceable hook, so tests can fake the opening.

In this function the behaviour must not change. A file dictionary still gets the fixed text, since Genere() is File exactly when the name does not split into a connection and a server name. A server one is still opened for reading and closed, and its error is translated. The include changes from Deposito.h to Dizionario.h. TDeposito::Uso is still used here, so Dizionario.h probably has to supply it. A test should install a fake opening with ImpostaApertura that throws ErroreArchivio for a server name, and check that the message comes from TestoErrore. It should also check that a file path returns the fixed text without calling the fake.